The hostile-input tests print extra lines through qInfo as they run: peak RSS after the huge wallpaper, huge logo and decompression-bomb cases, RSS per placement, and a summary of the largest-sources run. These lines add noise to the test log and repeat what the assertions already check, and the other test suites print similar messages. I want the suites to report only through their pass or fail checks. I also want the short string lists in loops written the way the other suites now write them, so the test code reads the same everywhere.

Right now several cases in TestHostile call qInfo to print the measured memory. hugeWallpaper, hugeLogo and decompressionBomb each print the maxRssMiB value just before asserting that it is below 512. largestSourcesBounded prints the RSS of each placement returned by renderInChild, then the PNG logo's figure, then a long summary line with the worst peak before QVERIFY(worst < 400). None of these prints affects the result. The assertions already hold the limits, so a failing run still shows up as a failure, just without the number.

The need is consistency and a quiet log. The other suites (TestAttacks, TestRender) are dropping the same kind of informational qInfo lines, so this file should follow. I could keep the prints behind a verbose flag or an environment check, but nothing in this code suggests such a switch exists, and adding one only for diagnostics is more than the task asks. Removing them is the plain choice. I have to make sure every print goes and every assertion stays. In decompressionBomb, bomb.size() was only used in the print, so I should check it is not left unused in a way that warns. worst, rss and the per-position loop in largestSourcesBounded stay in use through qMax and the final check.

The other change is in largeSourcesByParts. It loops over an initializer list of QStringLiteral("detail") and QStringLiteral("palette"). The other suites now write such lists with a words helper that splits a space-separated string, so I'll use words("detail palette") here too. That helper probably lives in a shared test support header. I still need to confirm this file includes it and that it returns something a range-for over const QString& can iterate. The names hold no spaces, so splitting on spaces gives the same two entries in the same order, and the /tmp/%1.png paths come out the same.

No new test is needed. The existing checks should still pass unchanged: the 512 MiB and 400 MiB bounds, the log messages such as "Error image is too large:" and "Error image is null", and the rendered parts comparison in largeSourcesByParts. Running the suite once and seeing the same pass set with a quieter log confirms the change.